The worksheet functions SSNRA, SSNRDate, SSERDate and SSEntitlementDate accept any whole number as a date of birth and return whatever the rules compute. Zero, negative serials and serials past 31 December 9999 therefore give numbers that are not dates, and a late birth can give a retirement date past 9999. These functions should answer #VALUE! for a birth serial that is not a date, and for any resulting date that would fall after 31 December 9999. That is how Age, Service and AdvanceDate already behave.

Right now each Impl passes DOB straight to its rule (qnSSNormalRetirementAge, qnSSNormalRetirementDate, qnSSEarliestRetirementDate, qnSSEntitlementDate) and puts the result into the cell with SetNum. Nothing checks the input or the output. A serial such as 0, -5 or 2147483647 still gets an answer. A valid birth near the end of the range, such as 31 December 9999, can produce a date beyond the last serial the other date functions accept.

I don't want to hard-code 1 and 2958465. I'll ask the serial-date library, through qnIsValidSerial, whether a serial is a date, so these functions refuse exactly what Age and AdvanceDate refuse. A small IsDate wrapper turns the int into a double and ignores the whole part it returns. The three date functions share one shape: check the birth, apply the rule, check the result. So I'll fold that into a helper that takes the rule as a function pointer instead of copying the two checks three times. SSNRA returns an age, not a date, so it only checks the birth. A late but valid birth still gets 67. The file needs xlapi.h for xlerrValue and serial_date.h for the validity check.

The tests should cover serial 1, which gives 65 and real dates, and 2958465, which gives 67 with #VALUE! for all three dates. They should also cover 0, negative serials, serials just past the end, and the int32 extremes. For each date function, the test should pin the last birth whose date lands on 1 December 9999, and show that the next day's birth gives #VALUE! while SSNRA still gives 67 for it. A quick check that Age and AdvanceDate refuse out-of-range serials the same way keeps the behaviour consistent.